The game takes no options of its own. Every window opens at a fixed 400x300, there is no fullscreen, and the game has no way to be pointed at a data folder. Nothing prints help or a version, and stray words on the command line are handed straight to GLUT. I want `--data DIR`, `--window WxH`, `--fullscreen`, `--help` and `--version`, with GLUT's own options such as `-geometry` and `-display` still working. A bad option or missing data should end with a clear message before any window opens.

Today `main` passes `argc` and `argv` straight to `glutInit` and sizes the window from the constants `startWidth` and `startHeight`, 400 by 300. Nothing checks the arguments first. So a typo or an unexpected word is left to GLUT, and there is no way to ask for help or a version without starting the display. The game also never chooses its data folder, so it depends on wherever it happens to run.

I'll parse the whole command line first, with `parseCommandLine`, before `setvbuf`, the memory setup or any GLUT call. Any action other than PLAY goes to `reportCommandLine`, so help, version and usage errors return at once and open no window. The tests pin these down. Help and version win over anything after them, even `--bogus`. The last `--window` wins. Each bad input gets its own first line on standard error, such as "unknown option '--bogus'" or "option '--data' needs a value". Next comes `enterDataFolder`; if it fails, `main` returns 1. I expect that function prints its own reason, but that still needs a check. The help text mentions `WIBZ3D_DATA`, so the fallback to that variable probably lives in the data-folder code too.

The parser keeps GLUT's options, in their original order, in `glutArguments`. I'll build a `char*` vector over those strings and give that to `glutInit` instead of the real `argv`. The strings live in `commandLine`, which lasts the whole of `main`, so the pointers stay valid. I'll call `glutInitWindowSize` before `glutInit`, so that GLUT's own `-geometry` parsing still wins over `--window`. Fullscreen can only be requested once a window exists, so `glutFullScreen` goes right after `glutCreateWindow`.